The long jump looks wrong between the run, the take-off and the flight. The take-off clip's last key is an empty neutral pose, so the jumper straightens up at the board. It also does not end in the pose the flight clip starts from. The flight clip uses the generic jump keys, which land at the clip's very end, not at frame 95 where the event lands the jumper. The feet also slide along the ground while they should be planted. The jump should read as one continuous motion: strides into the board, a clear plant and drive off it, then a hang and a landing at frame 95 that holds.

Today the take-off clip is keyed as strides into the board: stride, passing at 0.1, the other stride at 0.2, passing at 0.48, and a rising pose at 0.77 that borrows the flight's look. It closes on a key at 1.0 with a lift of 0 and no turns, so the last frames ease back to the neutral figure. The flight clip uses the JUMP pose, whose keys are spread by fraction and put the sand landing at 1.0. On a 120-frame clip that lands at frame 119, not 95. The two clips do not meet: the take-off ends neutral while the flight begins in its own first pose.

I want the take-off's end and the flight's start to share one pose. So I am pulling the plant out as a named vector, TAKE_OFF_PLANT. The take-off foot reaches forward onto the board, the hips are low, the free leg is folded behind and the arms are opposed. It is the final key of TAKE_OFF and the first of a new FLIGHT pose, both at a lift of -20. The take-off becomes just the last two strides, spaced at 0.22, 0.43 and 0.7, with the plant at 1.0. Its comment says the strides' legs are planted by ClipGait. That is why I no longer try to fake contact with extra keys. The gait pass owns the foot positions, and the keys only give the shape.

FLIGHT is keyed on the frames of its 120-frame clip through AT_120 rather than by fraction. The keys are the plant at 0, the drive off the board at frame 26 (where ClipGait lets the take-off foot go), the hang with the arms up at 54, and the legs brought forward at 83. The landing at 95 is SAND_LANDING, and it is held again at 1.0 so the last 24 frames stay still in the sand. The hang-to-landing keys reuse the JUMP values, so the look barely changes, and JUMP stays available for other clips. In the clip table, row 43 switches to FLIGHT and drops its fast-end frame. Row 41 gains the stride length for its gait, and the comment points at takeOffClipCarry and flightClipCarry. All of that belongs with this change.

On edge cases, the flight's first and last segments must not jump. The plant is keyed identically at both ends of the seam. The duplicate landing key makes the interval from 95 to 119 constant. For the loop test, TAKE_OFF and FLIGHT must be listed as non-looping so their ends are not compared with their starts.

A test should drive the run, take-off and flight clips for both a man and a woman, moving the body as the long jump rule does. It should then check that each planted ankle stays within 6 cm of where it came down, and that each foot comes down in each clip. It should also check that the take-off foot is down at the take-off's last frame and the flight's first, 50 cm ahead of the hips. In the flight, only frames up to 50 and from 95 on should be checked, since the rule moves the body in between.